Search threads read control.max_depth, control.multipv and control.threads while they run. A command handled mid-search, such as a new "go" or "setoption MultiPV", can rewrite those fields under running threads. Each search should use the limits it started with until it finishes.

Today sum_statistics loops t from 1 to control.threads, and the search code reads control.multipv and control.max_depth at many points: root reduction, helper skipping, the multipv loop in think and info printing. So the command thread can change a value in the middle of an iteration. The thread count could then disagree with the blocks that were actually reset, and multipv could flip between the loop bound and the "multipv N" printing. Putting locks around every read would be heavy. I prefer a snapshot, a small SearchLimits struct that reset_thread_blocks fills from control when a search starts. Every read inside the search then goes to that snapshot.

The defaults before the first reset are 66, 1 and 1, which matches the depth cap of 66 noted on control.max_depth. Any caller that sets control.max_depth and then calls think directly without a reset has to set the snapshot too. search_to_depth is one such caller. Other direct callers of think still need checking. Separately, control.state becomes atomic because the evaluation reads it. A test should change control.multipv during a search and check that the running search keeps its original multipv output. It should also check that search_to_depth honours the requested depth.